Building the main window does everything at once today: it lays out the controls, opens the databases, runs the creation steps and arms the start timer. The window needs to be buildable without touching any database, so tests and startup code can create it first and start the work only when asked.

Right now main constructs TFormPalms with the Databases. The constructor lays out the controls by hand, reads the establishment name, runs FormCreate, and starts Timer3. The relay context is then wired straight to the public members Memo2 and PrintBuffer. So there is no way to have the window's controls without also opening Logon, creating the FECHAR/PROMOCAO tables and changing the app title. I am moving the controls into a designed form set up by the constructor. The database-dependent creation steps move into a start(dbs) call, and Timer3 is armed at the end of that call, so the relay still cannot start inside the connection error dialog's modal loop.

Because the controls stop being public members, main reaches the printer settings lines and the print buffer through accessors instead. The existing startup tests switch to constructing the window and then calling start. A new test should pin down the contract. A freshly built window shows no dialog, leaves Logon closed, creates none of FECHAR, CONFIG or PROMOCAO, keeps the default title and leaves Timer3 inactive. After start, all of that happens, and the timer is active.